Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals, case tables packed several entries to a line, and chained assertion messages. In one file the standard headers are also out of alphabetical order. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed in with their real edits, which makes review harder. The tests should be brought into line with the style so the formatter leaves them unchanged. What each test checks, and every expected string, must stay exactly as it is.

In the convert tests, the include block lists tuple before string, which breaks the alphabetical order the formatter enforces. Many lines are also past the column limit. In PrintsTheSegmentsAsAsked, the expected info output for b.hpg is one long literal. ExitStatusAndUsage packs up to three argument/status pairs onto each line of its cases array. In FailuresEndCleanlyAndSayWhy, the stderr assertion with its streamed command is long, and so is the expected set of leftover file names. VectorFilesReadBackByOtherTools has command strings and expected pdfinfo output that are long too. None of this is a defect in behaviour. It only means these files are not in the shape the formatter produces.

My aim is to make the file look exactly as the formatter would write it, so it becomes a fixed point. Hand-wrapping to my own taste is not enough, because the next formatter run would rewrite the file again. So I accept the formatter's choices even where they look odd. In VectorFilesReadBackByOtherTools, the long declarator list of const std::string has its last declarator, longRoll, pulled back to a shallower indent than the ones above it. I leave that as the formatter gives it rather than fighting it with comment tricks or manual alignment.

Long literals get split into adjacent string literals, which the compiler joins. For example, the extents line breaks between the two -3.39999995e+38 values. The value of each expected string must stay byte-for-byte identical, so every split has to fall between characters and drop nothing, least of all a space or a "\n". The trailing comments in the pens.hpg row ("a path per pen; pen 0 draws nothing") and after the longRoll rows must still follow their entries. In the ExitStatusAndUsage table each pair now gets its own line. The order must not change, because the loop checks each status against the usage or one-line message rule.

The other test files need the same treatment so the whole tree is consistent. In the output form test this covers the FileError literal, the filter list, the if-with-initializer that writes two.hpg, and a trailing comment re-aligned after PlotMenu18_Click. The vector writer test has its rows table, whose leading comment moves onto its own line, plus the EXPECT_NEAR loop and the PDF operations string. The rotate test has the Extents helper and its tuple list. I should also check the other test sources for anything still over the limit or with unsorted includes, so this pass does not need a follow-up.

The edge cases are all about not changing meaning. Structured bindings, the braces around std::set and std::vector temporaries, the parentheses inside EXPECT_EQ that guard commas, and the string concatenations with + have to survive untouched. The usage check in ExitStatusAndUsage combines rfind with a prefix at position 0 and find against npos. It only gets re-broken after the equals sign. The two conditions and their && stay as they are. The %C placeholder commands and the ulimit prefixes in FailuresEndCleanlyAndSayWhy must not change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that no literal was altered by a bad split. The other check is to run the formatter in dry-run or check mode over these files afterwards. It should report no changes, which shows each file is now a fixed point of the style.